The teacher report and the class (fasel) report read each row's weekly lesson count straight from the stored teacher-course assignments. Activity rows keep a count of 0 until a timetable construction has run and copied the grade's counts over. Until then, both reports show zeros or stale numbers for those rows. They should instead show each row's weekly count as the grade's curriculum defines it, and fall back to the stored count only where the curriculum has no entry for that grade and course. Existing data files must pick this up when they are opened, not only newly created ones.

At present the schema statements create three saved queries, among them TEACHER_REPORT and FASEL_REPORT. Both join TEACHER_COURSE to TEACHERS and YEARS and select C.COURSE_COUNT as stored. The construction copies the grade's COURSE_IN_SCHOOL.COURSE_COUNT into TEACHER_COURSE, so the stored value is only right after a run. Activity rows, where FASEL is 0 and the label becomes 'نشاط', hold 0 until then. Any report printed before a construction, or after the curriculum changes, shows the wrong weekly load. The real source of the number is COURSE_IN_SCHOOL, keyed by YEAR_NO and COURSE_NAME.

I could make the construction or the data-entry screens write the count into TEACHER_COURSE as soon as a row is made. That spreads the fix across several writers, and it still leaves old files holding stale values. Computing the value in the view keeps the fix in one place. I'll use COALESCE over a correlated subquery on COURSE_IN_SCHOOL matched on S.YEAR_NO = C.YEAR and S.COURSE_NAME = C.COURSE, falling back to C.COURSE_COUNT, and alias it COURSE_COUNT. The alias keeps the column name the reports already read. The subquery returns at most one row as long as (YEAR_NO, COURSE_NAME) is unique in COURSE_IN_SCHOOL; I should check its index to be sure. When nothing matches, the stored count still shows. Column order and ORDER BY stay as they are, including COLLATE ARABIC.

The two views share the count expression, so I'll build both in one helper, reportViews(), and call it from mainStatements() in place of the two inline strings. The same helper can then serve the migration, and new files and upgraded files get the exact same SQL.

Existing files already hold the old views, and SQLite can't alter a view, so this needs a new migration step. The list of steps is Steps, currently just markVersioned, and a static_assert ties its length to Version. I'll add newReportViews as step two. It returns early for any data file other than DataFile::Main. Otherwise it runs DROP VIEW IF EXISTS for each of the two views, recreates them from reportViews(), and passes any DbError up. IF EXISTS covers a main file that somehow lacks the views. Version has to go from 1 to 2 wherever it is defined, or the static_assert fails. I still need to check whether the steps run inside a transaction, so a failed recreate doesn't leave the file with no views at all.

Other things need a look. The views rely on the ARABIC collation being registered on the connection before the migration runs, since CREATE VIEW checks collation names. Any code that compares the schema against a reference may need its expected view text updated.

A test should build a main file where a teacher has an activity row with a stored count of 0 while COURSE_IN_SCHOOL gives that grade and course a positive count, and both views should report the curriculum value. A row with no curriculum entry should keep its stored count. A second test should open a version-1 file, confirm the version becomes 2, and check that the views return the new values. The new print command in the bench tool gives an end-to-end check as well: printing TOL02TeacherReport and TOL03FaselReport to PDF and reading the text back should show the grade's counts rather than zeros.